Opening a document whose sections nest extremely deeply crashes the application. For example, a file with tens of thousands of nested Section elements overflows the stack when the editor builds its outline rows. A malformed or hostile file should never take the program down. Such a document should be refused with a clear message that names the line and says it nests too deeply, and no empty or half-built document should be left open. Documents that nest deeply but still within a sensible bound should keep opening normally, with every section shown in the outline.

Today the loader parses with XML_PARSE_HUGE, because large section bodies need libxml2's size limits lifted. That option also lifts libxml2's own nesting limit, so the parser builds a tree of any depth. The outline view then walks that tree recursively to build rows, and the generators do the same through WalkChildren. With 20,000 levels, the row walk runs off the end of the stack. I want one depth bound, kMaxDepth = 1000 on ivData, counted with the root element at depth 1, and every walk over a tree should stay within it.

I can't drop XML_PARSE_HUGE, because bodies still need it. Checking depth after parsing is too late, since the tree is already built. So I'll replace the SAX startElementNs with a wrapper. It reads ctxt->nodeNr, records the line, stops the parser once the element would be deeper than the bound, and otherwise forwards to xmlSAX2StartElementNs. Parse then reports "Line %d: the document nests deeper than %d levels." in place of the generic libxml error. AddNode also has to refuse to go past the bound, so an edit cannot create a tree the loader would reject. WalkChildren loses its static qualifier so it can track its own depth and fail cleanly rather than trusting every caller.

The tests belong at the shell level. A 20,000-level file should come back as nullptr, raise exactly one message ("Loading document failed.\n" followed by the line-1 reason), and leave no documents open. The boundary case is the one most likely to go wrong. The root Document element plus kMaxDepth - 1 Sections reaches exactly kMaxDepth. That file must still open, and the tree under the document row must hold exactly kMaxDepth - 1 descendants. That shows the nodeNr comparison does not refuse a document at exactly kMaxDepth, though nothing here tries kMaxDepth + 1.